The undo-grouping test checks that every keystroke and formatting action in view mode collapses into a single undo step. It says nothing about the extra-key-row buttons, wrapping a selection in asterisks, accepting a suggested word, or text written in as if typed. Those operations should each form exactly one undo group too, and the test should prove it.

The test EachKeystrokeAndActionIsOneUndoGroup walks a table of rows. Each row sets up a Harness in Mode::View, runs one edit, and expects one undo group. The rows cover keys and actions such as shift right, tab renumbering and Return on a list line. The engine now also has handleButton, handleAsteriskInRange, handleSuggestWord and write. Each takes a TextRange pointer and moves the selection, so all of them go through the same batching path and should undo as one step.

I'm adding four rows that go through Harness::apply. That helper hands the operation the current selection and then selects whatever range it leaves, which mirrors how the view owner would call these operations. I use button 8 over a selection so that it wraps rather than just inserting. The asterisk row covers a four-character selection. For the suggested word I set up a list line with "(he)" and pass options 30, which probably sets several of the tidying flags at once and so makes several separate edits inside one call. write becomes a row by wrapping it in a lambda that returns true. If an operation produces more than one group, the test should name that row.